The recent-probe history has a count limit, up to 100000 with --history.limit, but no memory budget. The landing page also lists every kept probe. A few large rows, such as requests with long module names, can make the history and the page grow very large. The last-failure history already has a byte budget, and recent probes need one too, set with --history.recent-bytes: a byte count or KiB/MiB/GiB, 8MiB by default, with the oldest leaving first. The page should show only the newest entries and say how many more are kept. The help text for --history.limit and --web.max-connections should match what they actually do.

Today ApplyValue parses only --history.failures-bytes into history_failure_bytes, and TakesValue lists only that byte flag. Recent probes are bounded only by history_limit, so row size is never counted. Because the parsing rules and error wording must be the same for both budgets, I'll give both flags one branch. The branch picks a size_t pointer to either history_recent_bytes or history_failure_bytes and builds the error from the flag's own name. That gives "--history.recent-bytes needs a byte count, e.g. 8388608 or 8MiB, not "2TB"" without copying the ParseBytes call. TakesValue has to learn the new name as well, or the separated form "--history.recent-bytes 0" would not pick up its argument.

Other places need to change along with this. ExporterOptions needs a history_recent_bytes field defaulting to 8 MiB. The ProbeHistory constructor takes the new budget between the limit and the failure budget, and Run passes it in. On the page side, the recent table asks for at most kMostRecentRows (1000) rows plus a total. When more are kept, it adds a line saying how many older probes can be found by target and module. The usage text has to change too. --history.limit now means probes kept, not probes listed, and notes that / lists the newest 1000. The new flag gets its own entry. The --web.max-connections text should describe which connection gets closed, which I'm rewording to match the close policy; the server code still needs a look to confirm the wording.

Tests should check several things. The default recent budget is 8 MiB when the flag is absent. Both "=1MiB" and the separated "0" are accepted. A bad size like 2TB gives the exact message. The failure budget is untouched when only the recent flag is given. The usage text names the flag. A page test fills the history with about 20000 junk rows and checks three things: exactly 1000 rows are listed, the "19000 older probes" note appears, and the page stays under 2 MiB.